Captions drawn on the slideshow frames can only be white, with nothing behind them. On bright or busy pictures they are hard or impossible to read. Users want to pick the caption colour and choose a dark edge behind the letters, either a black outline around each glyph or a black drop shadow. Plain white text with no edge must keep looking exactly as it does now. Layout code also needs to know how wide a caption will be in frame pixels before drawing it, so it can place the caption, for example centred.

Today `DrawText` lays out the text, gets the averaged coverage map from `Averaged`, and walks it pixel by pixel. It clips each target pixel against the frame using `long long` coordinates and moves every channel toward white by `(255 - v) * a / 255`, adding 127 before dividing so the result rounds to nearest. The alpha byte of the frame pixel is kept. There is no way to choose the colour and nothing is drawn behind the glyphs, so legibility depends entirely on the picture underneath.

I'll pull the clipping walk into a small helper, `ForCovered`. It takes a map, a placement, and a paint callback that receives the pixel and its coverage. The same loop then serves two passes: an optional black edge first, then the text itself. Every pass uses the same coverage-weighted blend, so antialiasing survives. The edge pass darkens by `v - (v * a + 127) / 255`. The text pass moves each channel toward the chosen colour, branching on whether the target is above or below the current value so the unsigned arithmetic never wraps. With white as the target, that formula is exactly the old lift. So I keep the old four-argument `DrawText` and have it forward a default look. I still need to check that the look's defaults really are white and no edge.

For the shadow, it is enough to paint the same map offset down and right by `edge + 1`. For the outline, the loop suggests stamping the map at several offsets, but that darkens the same pixels repeatedly and leaves gaps at the diagonals once the radius grows. Instead, `Grown` builds a dilated map: the maximum within a square of radius `r` around each pixel. It does this as two separable passes, horizontal into a temporary buffer and then vertical, which costs O(r) per pixel instead of O(r²). The grown map is `2r` wider and taller, with `Left` and `Top` shifted by `-r`, so it lines up under the glyphs. The radius is `max(1, workEm_ / Supersampling / 12)`, roughly a twelfth of the em, and never zero for tiny fonts.

Edge cases to watch. An empty map gives empty inner ranges in `Grown`, so it returns all zeros without reading out of bounds. The outline and shadow can spill past the laid-out width or off the top or left. `ForCovered` clips them against the frame like the text, so negative or too-large coordinates are simply skipped. At full coverage `toward` lands on the colour exactly, because `((c - v) * 255 + 127) / 255 == c - v`. The frame's alpha byte is preserved in all passes.

Callers need the width, so `TextWidth` runs `Layout` and converts `layout.Width` to frame pixels. The `+ 32` then `/ 64` suggests the layout width is in 64ths of a work pixel, probably 26.6 fixed point. The result is then divided down by `Supersampling`. The header gets the new overload, `TextWidth`, and the include for the look type. The code that draws captions, probably in the frame server, has to be taught to pass a look through, and that still needs a look.

Tests should pin down the following. White with no edge is pixel-identical to the old output. A fully covered pixel becomes exactly the requested colour. The outline darkens pixels up to the radius beyond the glyph but not further. The shadow shows up at the `edge + 1` offset. Alpha bytes are untouched. Text near any frame border clips without faults. `TextWidth` grows with the string and is zero for empty text.